The receiver never checks for a newer version. Users on the desktop have to notice releases themselves and install them by hand. I want an optional update check that an operator switches on by setting Config/UpdateUrl to the base URL of an update server. When the key is missing or empty, nothing should change: no check and no connection. When a newer build is found on the desktop, the user is asked before anything happens. A headless instance must never show a prompt. Closing the receiver must not hang on a slow download or on a question nobody has answered.

Right now Run() opens the mirror window, the wave output and the receive link, then starts the TCP mirror, keeps the machine awake and creates the main window. Nothing contacts an update server. The settings struct has nothing for one either. Shutdown() tears down the TCP mirror first. So the check needs its own place in startup and in teardown, plus a setting that is off by default.

I plan to give the dialog's Impl an update checker member and a StartUpdateCheck() step that runs right after OpenReceiveLink(). It fills the update settings from m_strUpdateUrl, the current version formatted from KV_FILE_VERSION_MS/LS, and m_strProgramDir as the download directory. It passes two hooks. The ask hook returns kNotAsked when m_bHeadless is set; otherwise it goes through KvAskUpdateOnUiThread on m_loop and honours the stop flag. The endApplication hook calls RequestStop(), so an accepted update ends the app through the normal path rather than a hard exit. The checker itself decides to do nothing when the URL is empty, which keeps the call site free of that branch, though that behaviour still needs a look. I'm putting Stop() first in Shutdown() so that an open transfer or a pending question is aborted before the rest of the teardown starts. That way a dialog waiting on the UI thread cannot block exit.

Reading the key needs care. The INI reader cuts values at KV_INI_VALUE_SIZE. A cut URL would still look valid but would point somewhere else. When the returned length equals KV_INI_VALUE_SIZE - 1, I treat the value as cut: I log a warning and leave the URL empty, which means no check. CAppSettings gets m_strUpdateUrl with empty as the default.

The settings test should pin down four cases: no key, an empty value, a normal URL that is read back exactly, and a URL long enough to be cut. The last one must give an empty string and not a truncated one. Its 60-character body is probably meant to pass the buffer size, but I still need to check that against KV_INI_VALUE_SIZE.